The message number that means "the MP3 component is missing" (229) is written as a private constant in two document-controller source files, one for opening and one for saving and reverting. Opening a file, the open-and-ask path and Revert all compare results against it to decide whether to offer the codec download page. If the MP3 conversion code ever returns a different number, or one copy is edited and the other is not, the prompt quietly stops appearing. The code should have one shared meaning for this result, owned by the MP3 conversion side, so the prompt stays reliable.

Today the open-file source and the save/revert source each declare `kMp3ComponentMissing = 229` in an anonymous namespace. `OpenFileByPath` returns it when `m_mp3` lacks `canConvert`, `bitRate` or `convertToWave`, and also when a conversion is not possible, but only after removing the work file. `openAndAskMp3` and `FileRevertMenuClick` compare the open result against it and call `askMp3Component`, which passes the same number to `AskMessage` as the message to show. The number therefore does three jobs: return code, trigger for the prompt, and message-table id. Two copies mean they can drift apart. Nothing ties them to what the MP3 converter itself reports.

I'll rely on a constant `kMp3NoComponent` that the MP3 export header (`convert/mp3_export.h`) provides. I'll include that header in both controller sources and delete both local copies. I could instead move the local constant into a shared controller header. But the meaning belongs to the MP3 conversion code, and it probably already reports this result, so taking the value from there keeps one definition. I still need to check that its value is 229. The message-table lookup in `askMp3Component` depends on that value, and any caller that stores or logs the number would notice a change.

Behaviour should not change. The return of `converted` when conversion is possible but fails stays as it is. A real converter error equal to this constant would still trigger the prompt, which is arguably right once the two share one definition. Tests should check three things: opening an .mp3 with the converter unavailable returns the shared constant and asks once; Revert on such a document does the same; a plain WAV failure does not prompt.